Saving a movie must never overwrite a file it is reading from, but that rule is enforced in several places, each in its own way. The copy path, the rebuild path and the editor's entry point should all refuse in the same way, checking every source of blocks before the destination is created, so the source cannot be truncated.

Today the block writer checks the destination in `OpenReader`. After each source reader opens, it calls `DestinationIsSource` against that one file's locator and returns `CREATEMOVFILE_WRITE_ERROR`. The check is spread across the reader loop in `OpenFiles` rather than made once over all sources. The editor's `CreateNewMov` also runs its own `DestinationIsSource` check on the source file before dispatching, and `copyMovFile` runs a third. Three copies of the rule can drift apart. The entry-point copy also only ever looked at the one source file.

I want a single `RefuseSourceAsDestination(destination, sources)` that takes the whole set. `OpenFiles` will open every reader first (layout source first, then each unit's file) and then collect the files from `readers_`. It refuses before `writer_.Open()`, so the destination is never created when it names a source. `OpenReader` goes back to only opening and reporting `CREATEMOVFILE_READ_ERROR`. `copyMovFile` calls the same helper with its single source. The check in `CreateNewMov` becomes redundant and goes, with a comment saying the writer refuses either way. Tests should cover a destination equal to the layout source, one equal to a non-layout unit source, and one equal to neither. They should check that a refused destination's contents stay intact, on both the copy and rebuild paths.